vtreplay, the terminal replay tool, cannot report which release it belongs to. When someone files a replay result, there is no quick way to confirm the build. It should accept `--version` and print its name and release, the same way the other command-line tools in the suite now do.

vtreplay's parseOptions walks argv and handles `--help` by printing USAGE and calling std::exit(0). It then handles `--cols`, `--rows` and the other options, and any unknown argument presumably goes the error route. The other tools are getting a shared helper in tools/common/program_version.h. kestrel1-cli and kestrel1-drive check versionAsked before their own parsers run. quillpack matches a lone `--version`. I want vtreplay to print the same output and return the same status.

Here I would rather put `--version` into the existing if/else chain, right next to `--help`, and exit with printVersion("vtreplay")'s return value. A separate argv scan before parseOptions would split option handling across two places. The USAGE text also needs a `--version` line so `--help` lists it. A test should check that `vtreplay --version` prints the tool name and exits with printVersion's status. It should also check that the flag wins wherever it sits in the argument list, as long as parsing reaches it.